When someone clicks another switch in the status list while the page is still reading the first switch, nothing is read for the clicked switch. The old reader keeps running and fills the page with the first switch's rows, even though the page now names the second switch as current. This happens on the loopback page and on the other feature pages that work the same way. The page should read the clicked switch at once, show only that switch's data, and keep the late results of the abandoned read off the page. The tests should pin down this behaviour.

Today the loopback test AClickWhileThePortReaderRunsStartsNeitherReader records the old behaviour. The test holds the first switch at a GatedTransport and clicks the second row of the status list. It then checks that m_currentSwitch becomes 10.1.0.2. After the gate opens it expects the running reader to finish with five rows from the first switch, and it expects no request to reach 10.1.0.2 at all. The page and the displayed switch disagree, and the user has to click again once the read is over.

The page logic is being changed so that a click starts a read for the clicked switch right away, and a superseded reader's results get dropped. The tests have to say that. The renamed test, AClickWhileThePortReaderRunsReadsTheClickedSwitchAtOnce, waits with the gate still closed for a completed read of the second switch: three ports and the interval "77". Only after that does it open the gate. Opening the gate first would not show that the second read is independent of the first.

The hard edge case is the late arrival. Once the gate opens, the first reader completes. Its results must not overwrite the three rows. Polling for a short while is not enough, because the stale thread may post later. I plan to call platform::ui::WaitForReaderThreads with a thirty-second bound, so every reader thread has finished. Then run.Pump() drains any queued messages, and only then do I assert that kPortList still holds three rows. That needs the reader_slot header and chrono. The outer gate->Open() and ExpectNoUiErrors() stay in place after the run.

The same pattern goes into the storm-control, port-security and MAC tests, each with its own counts. The security test also has to check that the trap/log radio reflects the second switch. The MAC test's ColumnHold has to hold requests for the first switch only, so the second switch's walk of the same column can proceed. The assertions that the clicked switch gets no requests are dropped everywhere.